When the manager process that starts this helper dies or is killed, the helper keeps running as an orphan. That can leave an OpenVPN session or a token session hanging. The helper should notice that its parent is gone and stop on its own.

Right now main installs the stop-signal handlers through StopSignal::install and then goes on with its work. Nothing in it watches the process that started it. If the manager exits without sending a stop signal, for example after a crash or a kill, the helper keeps running. Its stdout pipe may even be orphaned. I want a watcher that is started right after the signal handlers and that fails loudly if it cannot be set up, in the same style: log.fatal with the error and return 1.

The parent identity has to be captured at the very top of main, before anything else can run. Otherwise the parent could already be gone and the helper reparented. A later getppid would then name the wrong process. On POSIX I call getppid, which means including unistd.h. On Windows there is no cheap equivalent, so I pass 0 and let the watcher decide what that means there. That part still needs a look in the watcher itself. A test should kill the parent and check that the helper exits. It should also check that a start failure gives exit code 1 with an error message.